A diagnostics window is being added that shows, for the selected tablet, how it describes itself and what the tool in use is reporting. Today the views have no item ids for this data: tablet name, version, OEM code, the reported proximity, position, switches, pressure, tilt, wheel and rotation, the express-key buttons and the touch strips. So the diagnostics page has nothing it can bind to and cannot show live tablet and tool state.

The header already holds the item ids the views bind, such as kItemButtonCount, kItemHasEraser and kItemDoubleClickFeel, and then the groups for each grouping, starting with the driver object's kItemWindowPosition. The diagnostics super view needs the same kind of named ids for tablet-level data: the name (17), version (23), OEM code (27), the report values from 148 to 156, the left and right button counts (157, 158), and the two touch strips (170, 171). I am putting them in their own block with a comment, next to the other tablet ids. I am not scattering literals through the view, because the tests and the view both have to refer to the same numbers.

These are plain inline constexpr int32 values, so adding them changes nothing else in this file. The ids must not collide with any existing ones, and that still needs a check against the rest of the list. The diagnostics test fixture defines most of these on each tablet grouping, mostly as word-sized items. kItemReportX and kItemReportY are longs and kItemTabletVersion is a type-15 item. The tests should pin down that each field shows the selected tablet's value in its proper format.